The number list in `fillEverySheet` in the benchmark source is wrapped differently from what the project's formatting expects. The first line probably runs past the column limit, so a format check flags it. It should be rewrapped to match the house style with no change in behaviour, so the file passes formatting cleanly.

`fillEverySheet` loops over a hard-coded initializer list of field numbers. For each number it calls `setTextQuietly` on the matching `PBNumEdit%1` field with a non-breaking-space "1 000" value, so every sheet has content for the next keystroke to empty. The trouble is only the layout. The first line of the list ends at 50, which probably makes it longer than the configured width or different from where the formatter would break it. The continuation line then starts at 51.

The fix is to move the break one element earlier, so 50 starts the second line. I am only rewrapping, not rewriting the list as a range or a different container. The numbers are not contiguous, with gaps after 13, 26, 35 and 62, so reshaping the data would add risk for no gain. The values and their order must stay exactly the same. The only check needed is that the formatter accepts the file and the benchmark still fills the same fields.